Downloading a recording is slower than it should be. The download loop asks the service for one range, waits for the whole reply, writes it to the part file, and only then asks for the next range. Each range therefore costs a full round trip in which the service sits idle while the client writes, and the client sits idle while the service looks up and sends the data. I want the service to be preparing the next range while the client writes the current one. Cancelling must still stop the download cleanly, and short or odd replies must still be reported as failures.

In runDownloadConversation, each pass of the loop builds a ReadData request for the current length and calls socket.Exchange. That call sends the request and then blocks until the reply arrives. The loop then checks the reply size against total minus length, writes the bytes, re-reads the length with seekToEnd, updates speed and progress, and breaks if the job is no longer Running. Sending, receiving and writing never overlap. Exchange is being split into Send and Receive, and I will build the loop on those two halves.

Before the loop I send the first request, but only when length is below total. Inside the loop I receive the reply. Once it passes the size check, I already know the next offset, which is length plus expected, so I send that request before writing. The header comment says Send is allowed only after the previous reply has been received, because the request repeats that reply's token. That fits here: there is never more than one request in flight. I skip the request when the next offset reaches total or when the job is no longer Running. Then, after progress is reported, I break whenever nothing was requested, so Receive is never called without a request waiting for it. A cancel that arrives after the request has been sent still leaves one reply unread. Breaking closes the conversation, so that reply is simply dropped. I wrap the request building in a small helper so the first request and the later ones share it. I also call startWriteBack on the range just written, so the kernel begins flushing it without blocking this thread.

A test should download a recording that spans several chunks and check that the bytes match and that the row ends up marked downloaded. It should also cancel mid-transfer and check that no row is added. A service that refuses should still produce the existing warning and leave the catalogue unchanged.